When decoding the camera state or the saved-image library fails, the reason is optional and easy to lose. Callers must pass an out-parameter string, and most pass nothing, so they cannot tell which rule failed. The decoders should always hand back a specific, testable reason alongside their failure.

Today decodeCameraState and decodeSavedImages return an std::optional and write a message through an optional std::string* error. Internally, parse, requiredString and optionalString return bool or optional and thread the pointer through a fail helper. Callers such as StreamSource::showImage never pass a pointer, and the existing test only checks that the message is non-empty. I'll switch the public signatures, and the helpers behind them, to the project's Result type from shared/Result.h, so every failure carries its reason. The file-reading and WebP decoder paths are probably moving the same way, which keeps one idiom across the codebase rather than keeping out-parameters.

A Result still converts to false on error and dereferences like the optional did. The truthiness checks and the *read uses at call sites should keep working, and I'll need to look over them. value_or becomes valueOr. In the helpers, optionalString has to tell an absent or null key, which is a success holding none, apart from a non-string value, which is an error.

Tests should pin the exact messages:
- "unknown mode"
- "not valid JSON" for a truncated object
- "selectedImageId is not a UUID"
- "required member missing" for a library element missing a key
- "element is not an object" for a bare number